Menu texts always appear in the source language, even on a desktop set to another language. Users should see the menus in their own language whenever a translation for their locale is placed in a translations folder beside the executable. No translation ships yet.

Today App::startUp sets the started flag, initializes the file types and builds the menu bar, and no translator is ever installed. So every menu text stays in the source language. From the test, the menu bar probably looks its texts up once while it is built. That means the translation has to be installed right after the once-only guard in startUp, before FileTypes1::Initialize and MainMenuBar. Installing it later, or after the event loop starts, would leave the menus untranslated. I keep the QTranslator as a member of App so it lives as long as the application. A local object would go out of scope while it is still installed.

I load the translation with QLocale(), which follows QLocale::setDefault, so a test can force German. The lookup uses the prefix "hoverdeck", the separator "_", and the folder "translations" under applicationDirPath. If loading fails, which is the normal case because nothing ships, I install nothing and the source texts remain. The once-only guard keeps a second startUp call from installing the translator twice. The test copies a German .qm file into place and runs startUp. It then checks that kWindowMenu reads "Fenster" and RecOpen reads "Öffnen...", and that a repeated startUp is harmless.